In the transfer window, a refused move leaves a stale list on screen. When another copy of the program has changed or deleted an employee since the list was read, the move is correctly refused, but the list stays as it was. A deleted employee stays listed, and a changed title still shows the old value. The headcount limit is also only checked when the reason dialog counts. If another copy fills the target department after that count, the transfer can go past the limit. If the count itself cannot be read, that must not let a transfer through.

Today the stale-record case in the transfer window refuses the move with the "数据已被其他用户修改或删除，请刷新后再试。" box. It writes no row to sthrEmplyPosChange and leaves sthrEmployee as another copy left it. Afterwards, though, the window keeps showing the list it read before. The existing test even pins that down: the list is still {3}, whether employee 3's title was changed, his department was changed, or he was deleted. The box tells the user to refresh, and the window could simply do that itself. The other windows are moving the same way: the post change, the history delete, the detail pages' sub-records and the department window all read their list or tree again after such a refusal.

So the refusal path in the transfer code should reload the node's list, and the test should say what that list looks like per case. I'm turning the loop over raw statements into a small case table. Each case carries the expected listed ids and, where the employee is still listed, the title the list should show. A title change must show 技工. A department-name change keeps 工人, because only sDept changed and the employee stays under the chosen node. A delete must leave the list empty. Checking the title column and not just the ids is what proves the list was actually read again, not merely left alone.

The second gap is the headcount limit. The reason dialog counts the employees on the job in the target department when OK is pressed and lets the transfer in when there is room. Between that moment and the write, another copy can put someone on the job there. The write has to count again from what is stored, inside its own transaction, and refuse with the same box the dialog would show. That means the caption "不能调动增加:人数达到编制", the error icon, and the same refusal text, which I build from the shared headcount refusal with 财务科 and, probably, a limit of three, three on the job and one moving. Reusing one text source keeps the dialog and the store from drifting apart. An alternative is to lock or recheck only in the dialog, but that leaves the window open between OK and the write, so the store is where the check belongs.

For the test I make the other copy's update run inside the modal answer, right after BBT_OKClick accepts. Doing it through runOn on a separate connection makes it a genuine outside change. Then I check that no history row exists, that employee 3 still has 000102 and iflag 2, and that the list reads {3} again.

The third case is a dialog count that fails. Whatever the count query throws must not be taken as room. The dialog should show the generic "错误" / "访问数据库出现错误！" box and stay unaccepted. I test this directly on a TFmReason with NewDeptNo, the department text and MoveCount set. A before-statement hook throws a DbError only on the Count(iEmplyID) FROM sthrEmployee WHERE iflag=2 query. I clear the hook before asserting so that it cannot leak into later statements.

Edge cases to keep in mind: after the refusal the restoring INSERT in the loop still has to put employee 3 back, so each case starts clean. The headcount recheck must not count the moving employee twice if he is already in the target department, and that still needs a look in the store's query.